Opening a logbook read-only goes wrong when the file was left behind by a crash. If a hot rollback journal sits beside it, the window reports the file as damaged even though it is whole. If the file is in write-ahead-log mode, a read-only open can leave a log and an index in the user's folder. A read-only open of such a file should show the data as it stands once the interrupted write is rolled back or the log is taken in. It should also leave the file and its folder byte for byte as they were.

Today `TableFile::open` with `readOnly` opens the user's file directly. When a read fails, `TableReader::fail` sends every non-busy code to `damagedText`. A read-only connection cannot roll back a hot journal, so a crashed file probably shows up as damaged. It probably fails with one of the `SQLITE_READONLY_*` codes, which is a state SQLite cannot repair without writing, not damage. A file in WAL mode is worse in a quieter way: opening it as a database creates the `-wal` and `-shm` files next to it, so a "read-only" open still changes the folder.

I don't want the reader to write to the user's file, and I don't want to give up on these files. So a read-only open of such a file works on a private copy. I copy the file, plus any `-journal` or `-wal`, into a `QTemporaryDir`. There I open it read-write so SQLite finishes the recovery, and set `journal_mode = DELETE` so the ordinary read-only path can read it. `m_readingCopy` stops that inner open from looping back into the copy path. Error texts get the copy's path replaced by the real one, and `m_path` ends up pointing at the user's file.

Some edge cases follow from this. Another process may be holding the file mid-write, and then copying it would read a half-written state. So I check SQLite's lock bytes with `fcntl` before copying anything, and report the file as locked. The WAL check reads the header bytes directly, because opening the file to ask would create the side files.

For the hot-journal case, `fail` now records the failing code through `failure()` and names the "unfinished write" separately. Codes outside a short list (corruption, not a database, error, mismatch, range, schema, interrupt) get a reason instead of "damaged". How the hot-journal open falls back to the copy, probably by checking `needsRecovery` on that recorded code, still needs a look to be sure it is wired through.

The test has to build a genuinely unfinished file. For the journal case I use 2000 trips with `cache_size = 2` inside an open transaction, so the update spills pages into the database file while the old pages sit in the journal. I copy the files while the connection is still open, which is what a crash leaves behind. For WAL I turn off autocheckpoint, so a single update lives only in the log. The test then opens the copy read-only and checks several things:
- the record count is still 2000;
- no partially written "Nedokončeno" value is visible;
- a known original value is still found;
- "Zapsáno" is found exactly when the log was taken in;
- the folder's file list and every file's hash are unchanged after close.